The tool only reports IPv4 today. Adapters with IPv6 addresses, gateways and DNS servers show none of it, and the Host Info panel lists only IPv4 addresses and servers. Users want IPv6 details per adapter and in Host Info. The status bar, window title and address log should keep showing IPv4 only.

Right now adapterPassFinished passes r.addresses and r.dnsServers to tsHost->hostInfoLists. The status panel gets r.addresses joined with commas. The tray title is built by looping over tsHost->addresses(). The adapter pass result is going to carry in-use IPv6 addresses in a separate addresses6 list. The IPv6 DNS servers get offered after all the IPv4 ones, so r.dnsServers already has them in the right order. On this side, Host Info only needs r.addresses + r.addresses6.

The catch is the title loop. If it keeps reading tsHost->addresses(), it picks up IPv6 entries once Host Info holds them. Temporary IPv6 addresses come and go, which would make the title churn. The address log would churn too, though I still need to check how that one is fed. So I'll build the title from r.addresses directly rather than from whatever Host Info holds, and add a comment saying the panel, title and log stay IPv4 on purpose. The adapter-pass test should pin two things: the IPv4 nodes stay first and unchanged, and addresses that are not in use stay out of addresses6.